Ranked search steps in the material finder are slow on large result sets. For each hit they load the whole stored document just to get the mat id and the title or specification. They then work out the name sort value again for every hit, even when many hits share one name, and they filter by name per hit as well. I want the ranked name search, the cable search and the plain id search to return exactly the same ids, in the same order and groups, without reading documents one by one and without repeating per-name work.

Right now setDocumentValue goes through a SearchHits wrapper and calls hits->doc(n) for every hit. It reads the mat id and the title from the stored Document and builds a VeDocInfo with the hit's score. If m_posIndex has the mat id, it parses the position as hexadecimal, falling back to 0. It then calls setNameSortValue on that record. addMatIdsSortAdvance sorts these records with compareDocInfo. Then, for each record, it runs the equivalent-name, ends-with or contains filter on doc.name before grouping by sortValue. Each of these steps repeats work per hit that depends only on the document number or on the name.

The cost has two causes. One is loading stored documents. The other is repeating string work per hit: sort values, and the case-insensitive length and name comparisons inside compareDocInfo. A stored-field cache keyed by document number (indexFieldsFor with storedFieldNames) already provides mat ids and interned title and spec tables, with ranks and per-document indexes. So I can read hits as plain document numbers and scores through collectHits and keep names as table indexes. A shared readHits in a new hitranking header filters out empty or already-found mat ids, looks up positions, and calls the sort-value callback once per distinct name. The callback wraps setNameSortValue on a throwaway VeDocInfo, so the scoring logic stays in one place. ranksBefore mirrors compareDocInfo and uses the table rank in place of the length and case-insensitive comparison. That only holds if the ranks in that table follow the same ordering, which I should confirm in the field cache. I prefer this to caching sort values inside setNameSortValue, because that would still load every document.

In addMatIdsSortAdvance I add an early exit for a missing searcher or query. The old code called setDocumentValue regardless, but that produced no hits anyway. I now fill m_sortWordMaps myself, since setDocumentValue no longer runs on this path. The filter decision is memoised per name id in a small hash, and matIds come from fields->matIds by document number. m_foundIds is still updated inside the grouping loop, after readHits has already filtered against it. So duplicates within one query behave as before: the check happens while hits are read, not while they are added.

setDocumentValue stays for its other callers and becomes a thin wrapper that turns RankedHits back into records through toDocInfo. The cable path gets the same treatment with fields->specs and no position index, and it groups by the spec length taken from the table. addMatIdsNormal switches to collectHits directly, because it never needed sort values. It still fills m_sortWordMaps as the old setDocumentValue call did. It adds to m_foundIds only after reading all hits, as before, so a mat id carried by two documents appears twice. getNormSearchKey can test collectHits for emptiness.

Edge cases to watch: empty mat ids, ids already found in earlier steps, a missing or malformed position (which must give 0), and an empty posIndex (skip the lookups). Ties are the most delicate part. Score and then position break them, exactly as compareDocInfo does. Since std::sort is not stable, equal keys may come out in any order, just as before.

Tests should run these ranked steps on an index with duplicate titles, names that differ only by case or length, equal sort values with different scores and positions, and hits already in m_foundIds. Each step should produce the same ordered groups as the compareDocInfo-based version. There should also be a check that each filter flag keeps and drops the same names, and one that the cable grouping by spec length is unchanged.